Movies that pull in library symbols by their exported names, through ExportAssets tags, cannot be resolved. The loaded movie keeps no record of which character each name refers to. Callers such as script-driven clip attachment need to look a character up by its export name, and get "none" when the name is unknown.

Today the movie class holds the background, the warnings and the decoded bitmap memory, but it has no mapping from export names to character ids. The tag enum is also gaining ExportAssets (code 56). Once that tag is parsed, its pairs of id and name need somewhere to live. I'll keep a std::map from name to uint16_t and expose a const lookup that returns 0 when the name is missing. Character id 0 is probably never a real definition, so it works as "not found" without needing an optional. That keeps callers simple.

The loader that reads tags still needs a look. It must fill the map when it meets ExportAssets. If a name appears twice, either the first or the last entry has to win, so I need to pick one. The header probably needs <map> included. A test should load a movie that exports a sprite under a name and check that the lookup returns that sprite's id. It should also check that an unknown name returns 0.